The frame plans only show where each point was finally placed, so they hide what the surveyor needs to judge the work. Shots are drawn to the adopted point rather than where the observation put it. Traverse legs are not drawn as carried, and a misclosure on a known point is invisible. Gross traverses look like good ones. Far orientation marks simply vanish. Rays stop at an arbitrary length even when their target is on the map. Points sighted twice get two labels. In a narrow frame the scale bar spills out. The plan should make all of this visible, with the frame still fitting what matters.

Today `Essential` marks a point as belonging to the fit when it is a station, was placed by a sighting with a distance, or is the target of a shot. `Fit` then frames only those points' adopted positions. `Shots` draws every shot from its station to `frame.points[shot.point].position`, with side shots first and legs over them, split by `shot.leg`. Everything drawn is the adjusted picture. A shot whose reading disagrees with the adopted point looks perfect. A traverse that failed to close looks the same as one that closed. The traverse check now carries each traverse into the plan with a `path` of carried leg ends, an optional `closingPoint`, a `linear` misclosure and a `Gross()` test, and each shot carries its own `end`. Drawing from those is what makes the plan honest.

So I replace the boolean mask with a list of plane points to fit. It includes the essential points' positions, every shot's `end`, each traverse path in this frame, and its closing point. A carried leg or a misplaced shot end may then lie outside the adopted points, and it still stays in view. The fallback of showing all given points now applies only when nothing at all is essential or carried. Otherwise an all-known frame with a traverse would pull in far marks.

Legs are drawn once, by the traverse, from its carried path, dashed with `grossLegStyle` and grouped as "traverse gross" when the misclosure is gross. To keep `Shots` from drawing them a second time, I collect the leg pairs (station, next station's name) from each traverse. A loop's closing leg, or the last station's leg to the known point, is recognised by the path being longer than the station list, and is added as (last station, `closesOn`). I match on name instead of trusting `shot.leg`, because the traverses decide what counts as a leg and a name can be sighted from more than one station. Every other shot is drawn to `shot.end`. Lines now block the label placer too, so labels stay off them.

For a linear traverse with a closing point I draw the carried end as a cross. Beside it goes the misclosure vector from the known point, with an arrowhead and a length label: millimetres below a metre, three decimals of a metre above. If the vector is 1.5 mm or shorter on paper, I skip the line and arrow and keep only the cross and label.

Known points outside the map get an arrow at the frame's edge, 3 mm in. It sits on the line from the station that sighted them, was oriented on them, or, failing both, from the view centre, and carries the name and distance. I compute the fraction of the line where it leaves the edge box, and skip the mark when that fraction is not strictly between 0 and 1, which means the origin itself is outside. Rays whose name matches a placed point now run to it, with no end dot and no separate label. Labels are deduplicated by name, and the first point of a name in rank order wins. The scale bar's paper length is capped by the frame width so it fits narrow frames.

Tests should pin down the following. A frame is fitted to include a closing point and carried leg ends. A leg is drawn once and dashed when gross. The misclosure label reads "7.9 mm" or "40.003 m" style text. A very short misclosure shows no vector. A far mark gets an edge arrow with its distance. A doubly sighted point gets one label. A ray to a placed point ends on it.